When stored costs are read in windows and a window fails to read, the run only notices this at a later row. If the failure comes from the last row's window, no later row exists to catch it. The report then completes with that cost shown as "0.00". Both preset and scheduled runs with costs should fail with the read error in this case too.

Today RunCosts checks whether the window failed in two places, refresh() and rowRead(). Each copy sets *error to m_window->lastError() and returns false. rowRead() runs for a row before its cost is looked at. So a window that fails while the last row's cost is fetched is never checked again. The callers see no error and write a report whose costs show zero. I'll move the check into one const method that both refresh() and rowRead() call. I'll make it public so callers can ask once more after the loop ends. This avoids a special "last row" call, and the check stays read-only.

Then the preset run has to call it after the call loop when flags.Cost is set, closing the file and failing with QueryFailed. The scheduled run folds the same check into its existing costError test. The header comment should show the extra call in the usage sketch. A test should make the tables unreachable mid-run, with top both 1 and 0, and check that the result is QueryFailed with an error naming tblcostcount. With top 1, the only row is also the last, so that case covers the failure that no later rowRead() sees.